Tavrix cannot close a workbook through its spreadsheet abstraction, and it cannot tell when the active workbook was opened read-only. Its writes then fail without a clear reason. It should be able to close workbooks, detect read-only ones and explain the situation to the user. Quitting should not end an office session that still holds other documents.

The SpreadsheetApp interface lets the program open, count, name and activate workbooks, but not close them. MemoryApp has its own non-virtual CloseWorkbook used by tests, so the program cannot call it through the interface. I am making CloseWorkbook(int index) a pure virtual on the interface, with a comment that unsaved changes are dropped. MemoryApp's method then becomes an override, and the office implementation needs a real one too, probably through XCloseable. I also need a read-only query. I am making ActiveWorkbookReadOnly a virtual with a false default rather than pure, so that hosts with no notion of read-only keep compiling unchanged.

Quit also needs a documented contract: it ends the application only when no document of any kind is left open, so that a user's other office documents survive. The office side, with a wrapper that refuses writes, handles the actual enforcement. Tests should pin down three things: closing through the interface in MemoryApp, the default false read-only answer, and that writes to a read-only workbook raise a HostError rather than silently failing.